The link checker misjudges some links. A link whose fragment carries a text directive (the "#:~:text=…" form browsers use to highlight a passage) is taken as an anchor named after the whole directive, so a good link is reported with a missing anchor. A link is also counted as a web or local-file link whenever "http://", "https://" or "file:///" turns up anywhere in it, even inside a fragment or a script or data address. Links should be judged by the scheme they start with, and text directives should be ignored when anchors are checked.

Today ProbeLink upper-cases the link and finds its "#" with Pos, which is probably 1-based, since a result of 1 means an anchor on the current page and 0 means no fragment. Everything after the hash becomes the anchor, and the address is whatever comes before it. Web links are picked out by IsProbedWebLink, which gets the whole upper-cased link and looks for "HTTP://" or "HTTPS://" anywhere in it. File links are picked out by a Contains test for "FILE:///". So "page.html#sec:~:text=foo" is checked for an anchor called "sec:~:text=foo", and a link whose fragment or script body mentions "http://" is sent to ProbeWebLink.

I want to strip the fragment directive before anything else looks at the link. If there is a "#" and a ":~:" after it, I cut the link at the ":~:". When the directive follows the hash directly, I also drop the "#", so "page.html#:~:text=x" names just the page and is not warned about as an empty anchor. From then on, everything in ProbeLink (the anchor stored in results, the anchor given to CheckAnchor, the address and the fragment) works on that trimmed link. One edge case needs a look: a bare "#:~:text=x" trims to an empty string, and I expect it to land on the AnchorWarn branch, which the comment says covers an empty link.

For classification I use the scheme the address starts with, through UrlScheme, and not a search through the text. I take it from the address with the fragment removed, so nothing in a fragment can change the verdict. IsProbedWebLink changes to match: it takes the link as written and compares schemes, "http" always and "https" only when HttpsProbes is on. The old "no FILE:///" exclusion goes away, because a link has exactly one scheme. The file branch becomes a check for the "file" scheme. In url_forms the same approach lets "file://localhost/" addresses through, and CheckFileAddress decodes every escape, not only "%20". LinkRuleOf in the walker needs the same scheme-based rule so the two places agree.

Tests should cover a few cases. An anchor with a trailing directive keeps only its own name. A directive-only fragment on another page checks just the page. A mixed-case "HTTP://" link is still probed, provided UrlScheme lower-cases the scheme, which I should confirm. A "javascript:" or "data:" link containing "http://" is no longer treated as a web link. A "file:" link still goes to ProbeFileAddress.